The test that checks the Argon2id settings for new journal files also times one key derivation and fails when the fastest of three runs takes a second or more. On a loaded or slow build machine this fails for reasons unrelated to correctness, so the suite is flaky. The test should only check that the parameters meet the guidance and that each parameter and the salt change the key. The cost of a derivation should still be measured somewhere, just not as a pass/fail assertion.

Today NewFilesTakeArgon2idAboveTheGuidanceWithinASecond checks that DBNewFileCipherSettings uses Argon2 with at least 19 MiB, 2 passes and 1 lane. It then derives the key three times with std::chrono::steady_clock, keeps the best wall-clock time, and expects it under 1.0 second. That bound measures the machine as much as the code, so a busy CI host can fail it. The other timing tests are moving to CPU time through qytest::MeasureWork. I don't take that route here, because a derivation's CPU time still depends on the hardware. The one-second budget for an open is a performance target, not an invariant. It fits the database benchmark better, as a BM_DeriveNewFileKey run of three iterations reported in milliseconds, where the number is seen and not asserted.

So I drop the loop, the timing and the chrono include, derive the key once, and rename the test to NewFilesTakeArgon2idAboveTheGuidance. The comment should point to bench_db for the cost. Everything else the test already checks must stay. The key is a raw key, the same password and salt give the same key, and lowering memory, passes or lanes, or changing the salt, gives a different key. The benchmark needs DBPassword.h and the same salt string, so both places exercise the same input.